Three of the capped-space tests each build a brand-new LU 0 device the same way: 1024 blocks, defragmentation on, and a page cap. At the end, each one reopens the device with the same settings and checks two things: it comes back read-write, and every acknowledged block is still there. These steps are copied out by hand in every test. If one copy drifts, for example by forgetting the cap on reopen, the tests quietly stop checking the same thing. I want that shared setup and reopen check to be stated once, with the tests themselves behaving exactly as they do now.

Right now AFullIdleSpaceKeepsItsReserveThroughTimedFlushes, CopiesAndUnmapsInAFullSpaceLeaveTheClosesReserve, and AFullSpaceWithSnapshotsKeepsWhatItAcknowledgedAndReopens all start the same way. Each calls device.FullNew with a dedup flag, kBlock and 1024, then sets Defrag to 1 and SpacePageLimit to the cap for that case. Each also ends the same way. It reassigns p from device.FullExisting, sets Defrag and SpacePageLimit again, and builds a CoreTestEngine. Then it asserts ERROR_SUCCESS on Status, expects GetReadonlyState to be false, and calls acked.Check with the label "reopened". The only differences between copies are the dedup value (a case field, a literal true, or a loop variable) and the cap.

The risk is drift. The reopen has to use the same Defrag and cap as creation, or it checks something else. Nothing ties the two together except my typing them the same way six times. More capped-space tests will probably follow the same pattern, so the repetition will grow.

I'll add two file-local helpers next to the existing Overwrite helper. The first is NewCappedDevice(device, dedup, cap). It returns the create parameters, and the test still owns p, because some tests may adjust p or build the engine in their own scope. The second is ExpectReopensReadWriteWithEveryBlock(device, cap, acked). It does the whole reopen and check.

I could have one fixture object own both the device and the parameters, but that changes how the tests are laid out, which is more than I need. I could also have the reopen helper take the creation parameters and derive everything from them. But FullExisting builds a different parameter set, and only Defrag and the cap carry over. Passing the cap explicitly keeps that visible.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Today, a failed Status assert at the end of a test ends that test body. In the helper it ends the helper, and then control goes back into the loop. That is harmless here because the reopen is the last statement in each loop iteration, so nothing further depends on the engine. The SCOPED_TRACE set in the caller still applies to failures inside the helper, so the cap and dedup context is kept.

The engine in the helper is a local that is destroyed when the helper returns. Today it is destroyed at the end of the loop body, which is the same point in practice. The acked parameter is taken by const reference, so Check has to be a const member. I still need to confirm that; if it isn't, I'll take acked by non-const reference instead. The label stays "reopened", so any failure messages read the same as before.

No behaviour should change, so no new test is needed. The three existing tests are the check: they should pass exactly as before across every cap and dedup combination they loop over. In the snapshot test, dedup comes from the inner loop variable and is passed straight through. In the copies test, dedup stays literally true. I'll make sure to keep both of those as they are.